An import still lets the slate repaint at every turn of the event loop while classes fill, even though the layouts already wait for the end of each file. On a long run these repaints take much of the time. The slate should not paint during the import and should paint once when the run ends, with the window not left frozen.

Today AppImportProgress::Open calls HoldClassLayouts(true), and Close calls it with false. While the hold is on, a class asked to lay out is only noted. PaintSlate skips any icon that is in heldLayouts_, but it paints everything else. The event loop gets in a few tens of times a second, so the slate is repainted over and over during the run. The skip also means PaintSlate has to check the hold on every icon. I would rather hold painting for the whole slate by freezing the window while the hold is on. The per-icon skip then has no job, and I would drop it.

I am renaming the call to HoldLayoutAndPaint because it now holds both, and I am updating its comment and the one on AppImportProgress. Freeze and Thaw are counted, so a second hold, or a release without a hold, must do nothing. Comparing against holdLayouts_ prevents both. On release, the held classes are laid out before Thaw, so the paint that follows shows them finished. The test should check that the slate is not frozen after the import. It should also pump events until a paint arrives, and keep counting layouts as before.